Text fields across the app each cap their length with their own setMaxLength call, so the limit rule is scattered and may not hold the same way everywhere, especially where a field also carries a validator. Every field's length limit should follow one shared rule, so the limits behave consistently in every screen.

Today each place that builds a QLineEdit calls setMaxLength directly. Those places include MakeEdit in this file, the settings text fields, the comment panel, the prompt dialog input, the account field rows, the user form edits, the main name box, the on-screen keyboard display and the order-entry code box. The limit rule therefore lives in many places, and any extra handling it needs has to be repeated at each one. I want a single helper in ui/FieldLimit.h that takes the edit and the limit, so the rule lives in one spot. In MakeEdit, the setMaxLength(maxLength) call becomes LimitField(e, maxLength). Font, geometry and the disabled-text palette stay as they are.

The helper probably interacts with validators. In AccountFieldsPanel the limit call has to come after setValidator, since a numeric field may get a new validator. The TF03 name and id edits get their limits applied after their no-quote validators are set. The helper takes an int, so TFKeyboard needs to cast prefill.size(). PromptDialog keeps its maxLength > 0 guard. I still need to check how the helper treats zero or negative limits. A test should confirm that each field still truncates at its limit, both when the user types and when setText is called, and that the limit still holds after a validator is swapped.